Filling the patient list in frmPatient reads every patient from the database file one call at a time. Each call opens the file, locks it and reads its index again, which is slow for large files. The file can also change between reads. The list should be built in one operation that holds the file locked throughout. Per-patient error reporting and skipping of unreadable patients must stay as they are.

Today frmPatient::FillForm loops from 1 to GetNumberOfPatients and calls ReadPatientFromFile for each number. If a read returns a nonzero status, it warns and moves on to the next patient. Each ReadPatientFromFile probably opens and locks the file and reads its index, so listing n patients costs n opens. Another writer can also slip in between calls. I want a Patient member that takes the file, a count and a callback. It reads patients 1 to Count into this patient in order and hands each number and status to the callback right after the read. The callback lets FillForm keep its current logic in place: warn on failure, otherwise collect the trimmed name and number. A method that returns a vector of patients would make the caller change more and would need a copy per entry. When patient 1 cannot be located, I fall back to reading each patient on its own, so the statuses should match the plain calls.

A test should pin down that each status from the single operation matches what ReadPatientFromFile would return for the same number. It should also cover a count one past the index. The operations harness should call the new method with count + 1 under its failure injection.